When monitoring ends abruptly, the saved settings can lose file names that are not copied or decided yet. This happens for names a backup run still holds or has not reached, and for names the watch or filter thread has queued. The next start should still find every such name.

Today WriteWdSettings writes only t.FileList as the pending names and t.Undecided as the undecided ones. Names that have moved into the running backup thread, or into the directory watch's queue or the filter thread, are in neither list at that moment. A hard end after the write therefore drops them. The cause is that the lists are owned by whichever component holds the names, but the writer only reads the task's own copies. I'll add PendingDue and UndecidedDue on TMonTask, mirroring the existing RereadDue and ArrivedDue. PendingDue merges FileList with BuThread->NotDone(). UndecidedDue merges Undecided with DirWatch->QueuedNames() and FilterThread->WaitingNames(). Each is guarded by whether that object exists. TMatchList::Add probably dedupes overlapping names, which still needs a check.

Ordering matters. A walk hands on its names before it stops being due. So the writer must ask RereadDue and ArrivedDue first, then the name lists. That way a name is never missed in the gap, and at worst it is recorded twice. Both the Count values and the early-continue test in the writer move to the merged lists. A test should pin down that names held only by the backup thread or the filter queue appear in the written section.